The bookkeeping for invoice numbers the tax authority already holds for other invoices is buried in the report-settling source, inside its anonymous namespace. Only that file can record a taken number or read the list. Other parts of reporting, and tests, need the same record: the synced list every installation of the company shares, plus this installation's own copy. The record should be reachable from the whole reporting code, with its behaviour unchanged. It should still keep the newest entries only and merge local and synced numbers, so that a taken number is never reported again by any installation.

Today this file owns everything about taken numbers. `kTakenRow` names a synced settings row, "nav_taken", and `kTakenKept` caps it at 50 entries. `taken_numbers` starts from that row and adds any entries from the local member's "nav_taken" that are missing. That local copy covers an earlier version's data and guards against another installation's upload overwriting the row. `remember_taken` builds an entry with type, year, number and number_formatted. It appends the entry if absent, trims the list to the newest `kTakenKept`, and saves both the local member and the settings row (marked unsynced) in one `store::Transaction`. `number_taken` matches on type and number_formatted, and `Core::nav_taken_numbers` simply forwards to `taken_numbers`.

The trouble is visibility. `taken_numbers` and `remember_taken` sit in the anonymous namespace. `number_taken` is already declared in the internal header, but its helpers are not. So no other source file can note that the authority holds a number, and none can read the merged list without going through `Core`. The work under way on senders that stall past their lease and on held-back requests probably wants that ability outside the settling code.

I could drop the anonymous namespace around the two functions and declare them, leaving them here. But this file is already long and concerned with settling records. The taken-number list is a small self-contained piece of state with its own row, cap and merge rule, so I would rather move it whole into its own source file. That means the constants, `taken_numbers`, `remember_taken`, `number_taken` and the `Core::nav_taken_numbers` wrapper all go together. I will declare `taken_numbers` and `remember_taken` in the internal header next to the existing `number_taken`, with comments on what they do.

The move must not change behaviour. The row name stays "nav_taken" and the local member key stays the same, or installations would lose what they have learnt. The dedup by whole-entry equality, the trim from the front to keep the newest, and saving both copies inside one transaction that must commit all carry over exactly. Callers of `remember_taken` and `number_taken` left in this file must now resolve through the header, so I need to check the namespace they are declared in. `Core::nav_taken_numbers` still needs a definition in some linked source, otherwise the build breaks.

No new behaviour needs a test of its own. The existing two-installation tests, including the `each_number_once` check that each number reaches the authority once, should pass unchanged. Any test reading `nav_taken_numbers` must still see numbers one installation recorded arrive at the other through the synced row. It is worth confirming that the list is still capped at the newest 50 and still merges the local copy.